The first time a water plane loads, its mesh is serialised twice: once to measure its size and once into the cached binary copy. Later loads read that copy back through hand-written stream buffers. The first load should serialise the scene only once, and both the write and the read should go through ordinary standard-library string streams. Those small custom buffers are easy to get subtly wrong, especially their seeking, which the scene reader relies on to check counts. Cached water planes must still come back with the same nodes, names and values.

Today `loadWaterPlane` does two things depending on the cache. When `copy.binary` is empty, it loads the mesh file and calls `writeScene` through a `cStringWriter` with no target, which only counts bytes. It then reserves that many bytes in the string and calls `writeScene` again through a `cStringWriter` that appends. If the second write fails, it clears the string. When the cache is filled, it wraps the string in `cStringReader`, a get-only streambuf over the string's own storage. Its `seekoff` rebases against begin, current or end and ignores the open mode. The reader is handed to `readScene`.

The two-pass write exists only to avoid over-allocating the largest text the show reads. It doubles the cost of serialisation on the first load, and it assumes both passes produce identical output. Both classes are also extra machinery to keep correct. The writer has no put area, so every write goes through its `xsputn` or, for a single character, `overflow`. The reader's seeking has to match whatever `readScene` does with `seekg` and `tellg`.

I'll write once into a `std::ostringstream` opened in binary mode, and take `out.str()` into `copy.binary` only if `writeScene` succeeds. For reading, I'll use a `std::istringstream` over the copy, also in binary mode. Standard streams give full `seekoff` and `seekpos` support for free, so the count checks against what is left should behave as before, probably more robustly. The cost is memory. `str()` copies the buffer, so peak use briefly holds two copies while filling the cache. The istringstream also copies the binary on every cached load. I'm accepting that for simpler code and a single write. If it ever matters, a later look could use a move-out of the buffer.

There are a few edge cases. A failed write now leaves `copy.binary` empty, so the next call loads the file again, just as the clear did before. A partially written buffer is simply discarded. The includes change from the separate istream, ostream and streambuf headers to `<sstream>`. Both helper classes go away, since nothing else in this file uses them. Callers of `writeScene` and `readScene` elsewhere probably need no change, but that deserves a quick look.

A test should load the same water plane twice and compare the two results' nodes, names and values. It should also check that a cached copy which `readScene` cannot read still reaches the fatal "could not copy" report.